The data lists' go-to commands (go to customer, item, service contract, worker) run a database look-up every time the idle update pass checks whether they should be enabled. That happens many times a second, even when nothing has changed. The list should only check again when the current row's keys change or the database changes. The enabled state must still stay correct after edits and after the database is reopened.

Right now CanGoTo takes only a callable. Each action's Update handler builds a lambda that reads CurrentValue for its key fields and calls dmlGlobals->CustomerExists, ItemExists, ServiceContractExists or WorkerExists. CanGoTo returns CanEdit() && dmlGlobals && exists(), so every idle pass queries the database once per go-to action. Nothing remembers the last answer. I want to cache the answer per command, and the cache has to know when it is stale. The key texts alone are not enough, because the target record may be added or deleted while the row stays put. So I also record which TDatabaseSession answered and its ChangeCount. Every write counts as a change, and so do opening and closing the database. A different session, a different count or different keys all force a fresh look-up.

To make this work, CanGoTo must read the key values itself. So callers pass the command (the Sender) as the cache key, plus the key field names. The callable then receives the key texts in that order instead of capturing this. I take ChangeCount after the look-up, because the look-up may have had to connect first. The cache is a QHash in the list, keyed by the QObject pointer. All the Update handlers in the calls, items and service contract lists need updating. A test should check that repeated idle updates issue no statements. It should also check that a write or a reopen of the database brings a re-check.